Splitting non-ASCII text into grapheme clusters is too slow for the short cell texts it mostly handles. Each call builds a UTF-8 UText, hands it to ICU's character break iterator, and walks the boundaries from there, so the per-call setup outweighs the walk itself. We want grapheme splitting of mixed and non-ASCII text to be much cheaper. It must still give exactly the same clusters ICU's break iterator gives: combining marks, flags, emoji ZWJ sequences, Hangul and Indic conjuncts. Clusters must also remain views into the original text, even when the bytes are ill-formed.

Today visitGraphemes has a fast path for pure-ASCII text, which treats CR LF as one cluster and every other byte as its own. Any text that is not pure ASCII goes to ICU. The code opens a UText over the UTF-8 bytes and borrows a thread-local icu::BreakIterator through IteratorLease. It calls setText and reports the byte offsets from first/next as substrings of the input. The lease does save creating the iterator each time. What it cannot save is utext_openUTF8, setText and the iterator's own machinery on every call. For a cell holding one accented word, that machinery dominates the work.

I will not go for a finer cache around the iterator. Instead I will walk the UAX #29 extended grapheme cluster rules directly, using ICU only for character properties: u_getIntPropertyValue for the grapheme cluster break class, u_hasBinaryProperty for Extended_Pictographic, and the Indic syllabic category plus uscript_getScript for the conjunct rule. Each character then costs a few property lookups and nothing more. Once nothing needs the break iterator, IteratorLease, iteratorSlot and the brkiter/utext includes can all go.

The rule state is small. I need the previous break class, whether we are inside "Extended_Pictographic Extend* ZWJ" for GB11, and the length of the current run of regional indicators so GB12/13 pairs flags. For GB9c I also need the state of a linking consonant followed by combining marks or ZWJ and a virama. I will limit that to the scripts ICU treats as aksara-forming: Bengali, Devanagari, Gujarati, Malayalam, Oriya and Telugu. Extension there means ZWJ or an Extend with a nonzero combining class. Within that run the state moves to "virama" once a virama appears, and a following consonant then does not break. The check order is GB3, GB4, GB5, the Hangul rules, then GB9/9a/9b, GB9c, GB11, GB12/13, and finally break everywhere.

For a further saving I can skip the property lookups for ASCII and for CJK ideographs in U+3400–U+9FFF. ASCII classes come straight from the byte: CR, LF, the other controls and DEL, and everything else as Other. For the ideographs I am relying on their being Other, not pictographic, and not Indic. That is an assumption about ICU's data, so a test should check it over the whole range.

Ill-formed UTF-8 has to keep working. I will decode with the file's decodeNext, which reads a bad sequence as U+FFFD over its maximal subpart, so every boundary falls on a byte offset in the input and clusters stay views. Other cases to handle: the very first character always counts as a break but never emits an empty cluster, a trailing cluster is flushed after the loop, and an early false from the visitor stops the walk. The INT32_MAX length guard existed only because of ICU's offsets, so it goes away.

For tests, I want randomized concatenations of clusters that never merge with their neighbours. These cover ASCII, CR LF, combining marks, flags, skin tones, ZWJ emoji, keycaps, CJK and Hangul L+V, and the output must split back into exactly those pieces, with graphemeCount matching. Next I want a direct comparison against ICU's break iterator, which now lives only in the test as the reference. That test also asserts the ideograph-property assumption and pairs every ASCII character with a combining mark, a ZWJ, a pictograph and a newline. Indic conjunct samples should go in the comparison too.